The YouTube sharing sheet still asks for a Google password, sends it in a password grant, and keeps it in settings or the keyring. Google accounts offer no such grant, so the password can never be used and should never be requested or stored. Sign-in should go straight to the browser instead. Beyond that, an access token that runs out partway through a long upload makes the upload fail. The token should be renewed quietly so the upload continues. If renewal is refused, the person should be asked to sign in again, and the upload should resume where it stopped.

Today clientLogin tries three things in order. First comes the refresh grant if a refresh token is kept. Next, passwordOrBrowser tries the password grant with _psw. Only when the service refuses that, or there is no password, does it fall to the PKCE browser flow with the user name as login_hint. Google never grants the password step. So any password the sheet collects is useless, yet setPsw/psw carry it around, and the controller reads it from plain settings and from the keyring JSON. I want the password out of the client entirely: drop setPsw, psw, _psw, Step::Password and passwordOrBrowser. The step enum becomes Refresh, Browser, Account. The header comment should state plainly that no password is asked for, sent or kept.

The second gap is that the client holds a bare _accessToken and never tracks its expiry. A multi-hour upload will hit 401 partway through with no recovery. I'll keep _expiresAt as a QDateTime from the token result. tokenFresh() should be true only while the token is non-empty and either has no known expiry or has more than 60 seconds left. A takeTokens helper stores the access token and expiry, and replaces the refresh token only when a new one is issued.

For renewal I could reuse _signIn. But its finished signal drives signInAnswered and the delegate's sign-in messages, and a renewal during an upload must not look like a fresh sign-in. So I'll add a second OAuthSignIn, _renew, wired to its own renewAnswered. renewToken(browserIfRefused, done) queues the callback in _renewWaiters. If a renewal is already running it just waits, so the category request and the upload chunks never trigger two refresh grants at once. _renewBrowserIfRefused ORs together, so any caller that accepts a browser fallback gets one. With no refresh token, the failure still has to arrive queued on the event loop, never synchronously, to honour the rule in the header comment.

When the refresh is refused during an upload, the browser sign-in runs again. The sheet has to know why a browser window appeared, so the delegate gets a new uploadNeedsSignIn message with a no-op default; existing delegates keep compiling. The upload session gets a credential check bound to tokenFresh. Its credentialsNeeded signal calls renewToken(true, …), then either credentialsRenewed with the new token or credentialsRefused with the error. The session then resumes from what the server holds. Probably requestCategories(bool renewed) retries once after a 401 the same way, with the flag stopping an endless loop.

Elsewhere, the login hint should be passed only when the typed name contains '@', since a plain name means nothing to the sign-in page. _userID also changes role: before sign-in it is the hint, and afterwards it is the channel's name, which the header comment should say. The controller loses the password field handling and gains a cleanup step. That step deletes the legacy settings key, strips a password entry from the keyring JSON, and removes the entry if nothing else is left in it.

Tests should pin down several things. Sign-in opens the browser exactly once and makes zero password grants. The browser request carries the login hint and PKCE. A token that expires mid-upload is refreshed and the upload finishes. A refused refresh triggers uploadNeedsSignIn, one browser sign-in, and a resumed upload. Concurrent 401s produce a single refresh grant. Stored passwords disappear from both settings and the keyring.